The link engine (Brix) reaches straight into the model's unit collections (Transport, Extensions, Displays), pulls in a model header, and takes PresetElement from vocabulary. The link layer should not depend on how a model holds its sections. A plain engine should work without any units, and PresetElement should live with the link code. Behaviour on removal and on serial-part reports must not change.

Right now three places in Brix work on the units directly. RemoveObservers stops Transport and every Extension from observing; displays observe nothing. ResetAfterRemoval marks the transport and the first eight extensions and displays as not connected. SerialPartReceived maps unit 0 to the engine's own SetSerialPart, 1 to 8 to Extensions, and 9 to 16 to Displays, with a bounds-checked lookup. That ties the engine to the model. I'll put three virtual hooks on Brix that do nothing for a plain engine: stop observing, disconnect by unit number, and set a serial part by unit number. ModelDevice overrides them through one private unit-number lookup: 0 is the transport, 1 to 8 the extensions, 9 to 16 the displays, and nullptr when out of range or when the vector is short.

Edge cases. Unit 0 in SerialPartReceived must still go to Brix's own SetSerialPart, not the transport's, so only 1 to 16 go through the hook. Units above 16 stay ignored. ResetAfterRemoval still calls NotifyConnectedSlavesChanged once per loop pass. The PresetElement include path changes everywhere it is used. Tests should pin down serial-part routing at the 8/9 and 16/17 borders, that short unit vectors are tolerated, and that removal disconnects every unit.